Full-package validation misbehaves when built with g++ 12. The coroutine that checks a downloaded package's signature and hash off the main thread can yield a wrong or corrupted result. Validation must behave correctly on that compiler too, because it gates package installation.

Right now validate_full_package takes its arguments by value into the coroutine frame. It then does a co_return co_await run_blocking with a lambda that captures everything by reference. That lambda reaches back into the suspended coroutine's own frame for package, platform_key, version, signature, expected_hash, public_key_hex and message_tag. g++ 12 is known to mishandle a co_await nested inside co_return when the awaited job refers into the frame, so the job may read dead or moved-from state.

I'll rebuild it so the job owns its data. The lambda move-captures each parameter, and I await it into a named Status before a plain co_return. A named result with owned captures avoids both parts of the bad pattern, and it costs nothing since the parameters aren't used again after the call. Just naming the result while keeping reference captures might still trip the compiler. I'll leave a comment explaining why the code has this shape, so nobody folds it back into one line.

The argument order passed to verify_full_package stays as it is, with expected_hash before signature. A test built with g++ 12 should run validate_full_package on a good package and on a tampered one, and check that each returns the correct Status.